Replacing every match in place, in parallel pieces, works only where each piece can be cut so that no match crosses it, either at line feeds or within a bounded window. Patterns for which the cut is only a guess still cannot be handled this way, because a piece writes its result into the text while the searches on either side may still read those bytes. If the guess turns out wrong, the piece must be searched again over text that has already been overwritten. I want such pieces to be searched in parallel, and the final text must match what a single search over the whole text produces.

Today `in_place_output` writes a piece's result into the text as soon as the bounds allow. `writable_end()` stops writes at the first byte a search may still read and before the kept tail, `head_keep_` is never written, and anything that cannot be placed yet waits in `queue_`. That is correct as long as each piece's searches are final. With a guessed cut, a later piece is searched on the assumption that no match from the piece before crosses its start. If the piece before ends past that start, the later piece must be searched again from there. That second search needs the piece's original bytes, so nothing may reach the text until the guess is proved.

I considered having a guessed piece write into a separate buffer and copying it back afterwards. The queue already holds results that cannot yet be written, so I will reuse it. A held output has a `held_` flag under which `writable_end()` returns 0, so every append not already in place goes into the queue. `hold()` gives the queue room for the whole piece: `spare` if its capacity is at least `size_`, otherwise a fresh allocation of `size_ + size_/8`. Anything already queued is copied into that room. `commit()` clears `held_` and drains the queue into the text. If what remains uses less than half the room, it moves into an allocation of exactly its size, and the large room is returned so the next held piece can reuse it without a new allocation. To make that possible, `release` and the new `room` type become public.

A piece often runs long before the one before it is proved. So `hold()` also takes an optional `const std::atomic<bool>*` proof. `search_from` loads it with acquire ordering and, once it is set, lifts `held_` and drains the queue. From that point a running piece writes in place as it goes. The driver should store the flag with release ordering. I still need to check that it does this only after the piece before has committed, otherwise the two pieces' writes could overlap.

There are edge cases. For guessed splits the search window now runs to the end of the whole text, so a match that starts in the piece can read past its end. The fast path in `append`, "already where it belongs", compares only pointers. It now also has to require `head_keep_ + done_ + size <= size_`, otherwise `done_` could run past the piece. That fast path writes nothing, so taking it while held still leaves the original bytes intact for a second search. `note_changed`'s invariant changes to match: while held, `changed_` must equal `head_keep_`, meaning nothing past the kept head has changed. Once released, anything goes, as before.

Other things have to change as well. I am adding a defaulted move assignment, probably so the driver can replace a piece's output with a fresh one when the piece is searched again. The searcher needs a way to look only for matches that start before a bound. The layout needs a forced `always_guess` so that tests exercise wrong guesses on any machine. The piece driver must prove pieces in order and commit them.

Tests should pin down several things. First, forced guessed layouts, including cuts that a match really crosses, must produce exactly the serial replacement. Second, a match reaching past a piece's end must not be taken as already in place. Third, room handed from `commit()` to the next `hold()` must be reused, and a too-small room must be replaced. Fourth, setting the proof mid-piece must switch the piece to writing in place without changing the result.